A SIGTERM, SIGINT or SIGHUP that arrives while the programs are still connecting does not end them in the orderly way: no rollback, no closed connection, no exit status 1. The orderly end should hold from the very start of each program and after every connection, including later reconnections.

Today EncerrarAoReceberSinal is installed only once the connection is open. The header comment gives the reason: the Firebird client library installs its own handlers for these signals when it connects. That leaves a gap. While the connection's messages are on screen, or during any earlier wait, a signal does not go through our ending. Simply installing the handling earlier does not work alone, because the library's connect would then replace it.

So I plan to install it as the first instruction of both programs, and to add a companion, RetomarSinaisAposConexao, called after every successful connection to take the signals back. It should do nothing when the handling was never installed, so code paths that connect without it keep their behaviour. I still need to look at every place that connects, reconnections included, and call it there. A test should check that the handler in place after a simulated connection is ours. It should also check that MensagemEncerramentoPorSinal's line is still produced and the exit status is still 1.